When a project file's body doesn't hold exactly the values its header declares (it is cut short, has stray text, a line that doesn't fit its column, or out-of-range values), the open path gives the caller no way to know or say where. The project opens with zeros and the user isn't told. Opening a project should hand back where the values stop matching the header, so the caller can report it. Opening BMP series, picture series, raw files and other kinds stays as it is and reports nothing.

Today openFiles catches OutOfMemoryError around openByFilter, rethrows it as a FileError naming the input, and then calls window.finishOpen. openByFilter switches on the filter index and calls readProject in the project case, ignoring any result. readProject is becoming a function that returns an optional ProjectFault describing the first place the body disagrees with its header. It still raises FileError for unreadable files, refused headers and missing bitmaps. Since readProject only logs and leaves reporting to its caller, the fault has to travel up through the open dispatcher, or it is lost.

I could have openByFilter report the fault itself through host.showMessage, as the unknown-index branch does. But the header comment now says the caller reports it, and a return value keeps openFiles free of any message wording. So both openByFilter and openFiles will return std::optional<ProjectFault>. Only the kOpenProject branch sets it, and every other branch returns an empty optional. openFiles stores the result and returns it only after window.finishOpen, so the finishing steps still run before the caller reports. If an exception is thrown, nothing is returned and FileError propagates as before. The header needs the new includes and a comment stating the return.

Every caller of openFiles now needs a look so it reports the fault instead of dropping it. Tests should check that opening a truncated project returns a fault while the window still finishes its open. A well-formed project, and a non-project filter index, should return nothing.